Hexadecimal digit decoding is copied in several places across the codebase: the hex-to-bytes helper, the UCS-2 hex text codec, septet unpacking, settings parsing and lock-file parsing. We want one shared, tested definition that accepts either case, so the copies cannot drift apart and every caller behaves the same way.

In this file, `from_hex` uses a local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The copies elsewhere are almost identical, but the settings one is not. It returns unsigned, leans on a separate `is_hex_digit` guard, and silently computes garbage for non-hex input. I am putting a single `hex_digit_value` in the platform text module, declared in `platform/text.h`, with the same contract as this file's version: value for either case, -1 otherwise. Here I drop the local function and call the platform one.

Keeping the -1 sentinel means every existing `hi < 0 || lo < 0` check stays as it is, so `from_hex` still rejects odd lengths and bad characters in the same way. I need to make sure this file includes `platform/text.h`, or picks it up through a header it already includes. The test should cover the characters next to each digit range ('/', ':', '@', '`'), letters just past 'f' and 'F' ('g', 'G') and '\0', so the bounds are pinned.